When a script has a malformed number, every failure gives the same message: "bad lexical cast: source type value could not be interpreted as target". The message does not say which value was wrong or what kind of value was expected. An author has to hunt through the statement to find the fault. The error should still begin with "bad lexical cast: ". After that prefix it should name the offending text, or a caller-supplied label such as "speed=fast", and state what was expected: a whole number, a number, a pair x:y, milliseconds, and so on.

Today the number conversions in ScriptValues, such as ToInt and ToFloat, reject anything that is not a strict, whole-string value. That covers leading or trailing blanks, "1.5" where an int is wanted, overflow past 2147483647, full-width digits, "nan", "inf", "1e50" and "1f". All of them surface the generic lexical-cast text. Because the conversion never sees which argument it is reading, it cannot say more.

I plan to let the conversion take an optional description of the value, so a caller can pass something like "f=1e50". The error then reads "bad lexical cast: <description> is not a number". With no description, the quoted raw text is used instead, giving "'abc' is not a whole number". Callers higher up can supply their own context: "argument 1 of delay, 'x', is not a number of milliseconds", "align=5 is not a pair x:y", "opacity=50 is not three numbers start:end:time". I keep the "bad lexical cast: " prefix so existing handling that recognises number failures still does.

Tests need to move with this. The shared kBadNumber constant shrinks to just the prefix. Exact-match checks become prefix checks where the detail varies, or full expected strings where it is stable. One check currently decides "outside a scene" by comparing the expected error with kBadNumber, and it must switch to starts_with. In the ScriptValues test, each bad input should pin the exact message, covering both forms. One is the default quoted form for ToInt, including the empty string, which gives "''". The other is the labelled form for ToFloat.